The caption-frame source and the files around it are wrapped to a wide column, so several lines run past 100 characters: the `CRect` returns in the caption rect helpers, the `PaintCaptionFrame` signature, and the `for` loops over the three caption buttons. They are hard to read side by side and in review, and they differ from the width the rest of the project is moving to. Please re-wrap this file to the narrower width so it matches its header, the frame window and the tests. Nothing it draws or does may change.

The file holds the caption geometry helpers `CaptionClientRect` and `CaptionBandRect`, which build a `CRect` from the window rect and the `LU_FRAME_BORDER` and `LU_FRAME_CAPTION` metrics. It also holds `PaintCaptionFrame` and the `CaptionButtons` members. `HitTest`, `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp` and `TextRight` each loop over an initializer list of three `static_cast<CLuTButton*>` pointers. Every one of these puts a long argument list on a single line. The return statements in the two rect helpers reach about 116 characters, and the button loops are longer still. The old formatting clearly allowed lines well past 100 columns. The project now wants a narrower limit, and this file is one of those that break it.

This is a layout-only job. I re-wrap at argument boundaries so each piece of a call stays together. In the rect helpers, left and top go on the first line and right and bottom on the continuation, aligned under the opening parenthesis. The loop lists break after the second cast, with the third aligned inside the brace. `PaintCaptionFrame` continues its parameter list under the first parameter. The `DrawRect` call with the inset rect is the one spot where a single break is not enough. There the `CRect` argument gets its own line and `inner` goes on the next.

I could hand-pick different break points, such as one rect coordinate per line. I would rather produce exactly what the formatter emits, so that running it again gives the same result and later edits do not keep re-wrapping these lines. The same reasoning covers the companion files. In the header, the `PaintCaptionFrame` declaration has to wrap the same way as the definition. The trailing comments on the metric `#define`s get re-aligned to the tighter column the formatter now picks. In the frame window, `LayoutCaptionButtons` can no longer stay a one-line body within the limit, so it becomes a normal braced function. The `PaintCaptionFrame` call in `PaintNonClient` also wraps. The screen test's `BitBlt`, `NonClientMismatches` and `EXPECT_TRUE ... <<` lines, plus a couple of long `EXPECT_EQ`s in the layout test, get the same treatment.

The care needed here is to change only whitespace. The order of the casts in each loop has to stay as it is. `HitTest` goes close, max, min, while the others go min, max, close, and `OnLButtonUp` stops at the first button that is tracing or pressed, so that order matters. The comment in `OnLButtonUp` already fits and stays as it is. Every arithmetic term (`+ LU_FRAME_BORDER`, `- 1` and the rest) has to come through unchanged. I also must not drop a brace on the loops that have bodies in braces.

Beyond these files, other sources under the new limit probably need the same pass. I'd check the rest of the skin and frame code before calling the tree consistent. This file does not depend on them, though.

No new test makes sense for a pure reformat. What has to hold is that the project still builds. The existing caption tests should behave exactly as before: the check that the non-client pixels on screen match the expected picture, the band-colour and border-colour checks, and the layout test that routes commands through frame, book and page. If the project runs a format check, these files should now pass it with no further edits.